Mark notifications now carry a fourth line with the seal of the time record, so that a mailed mark can be checked against the journal later. The validator for notification text rejects every four-line notice as too long. It should accept that seal line in a well-formed shape and keep rejecting other fourth lines and longer texts.

Today `textoDeAviso` splits the bytes on LF and requires exactly four pieces with the last one empty. Any fourth line fails with the "tres líneas" reason, and the data table expects exactly that for the "cuatro líneas" row. Once the recorder appends "Sello del registro:\t" followed by the day, "=" and the journal head, every real notice would be refused. So I let a five-piece split through when the fourth piece matches the seal pattern: an ISO-style day, "=", 16 to 64 lowercase hex digits, and a CR. I drop that piece, and the existing three-line checks then run unchanged. I don't want to loosen the count check in general, because then any stray line would pass.

The tests in `textoDeAviso_data` should pin down these cases. A proper seal line gives an empty motive. An arbitrary fourth line and a seal without its day fail, and the motive should mention "línea 4". Five lines still fail as "tres líneas". The existing "cuatro líneas" row changes meaning, so I replace it with these rows. The header comment for `textoDeAviso` needs the same update.